When the chosen print range (the whole recording, or the span between two bars) needs more pages than one printout can hold, the page count is quietly capped at the maximum. Printing and Print Preview then show only the first part, and nothing tells the user that the rest is missing. I want the page-range calculation to keep the number of pages the whole range really needs, even when that is far beyond the cap. The UI can then report a range that is too long before it prints.

Right now pagesBetween computes the span in long double, floors the quotient, adds one and saturates at MaxPrintPages. Each caller then passes that through clampPages into maxPage. Because of the early saturation, PreparePrintPages throws away the real size of the range, so the caller cannot tell "exactly 65535 pages" apart from "millions of pages, cut".

I'll make pagesBetween return the true count. It will take the difference in __int128, where it cannot overflow even for INT64_MIN to INT64_MAX, and use exact integer division. The result saturates only at the int64 maximum, which matters when span is 1. That is exact on every platform, which long double is not. A small helper, setPages, then stores the uncapped count, raised to at least 1, in the range's new needed-pages field, and stores the clamped value in maxPage. All three range modes that set the page range go through it, including the listed-pages count. Integer division truncates toward zero where floor rounded down, so an end before the start now yields 0 or less before the +1 instead of a negative value. The max with 1 keeps that case at one page.

The header gains the field and a cut() check, and the frame's print and preview code should use it to warn the user. Tests should pin down several cases: a range that just fits (65534999 with span 1000 gives 65535, not cut), one page more (65536, cut), bars far apart (70010), the full int64 range (18446744073709552), and the reversed range staying at 1.